When the Hermite curves are generated point after point, the square root of 1 − v.z is worked out twice for every point: once to project the point and again inside the projection rate. The inner loop should do this work only once, with results that stay the same.

Right now hermiteCurves computes q = sqrt(1 - v.z) to project v into the plane as (v.x/q, v.y/q). It then calls projectionRate(v, w), which derives the same q again from v before forming the rate from w.x/q, w.y/q and the 2q³ term. This repeated square root runs on every sample of every curve. The natural fix is to let the caller pass in the q it already has. I am adding an overload that takes q as a parameter and keeping the two-argument form as a thin wrapper, so other callers of projectionRate need no changes.

Because the value passed in is exactly the same expression, results should match bit for bit. That includes the primitive, where v.z = 0 and q = 1. I'll note in the comment that q may be supplied when it is already known. A test should compare both overloads on sample vectors, including points on the primitive, and confirm that the output of hermiteCurves does not change.